The solver registry only knows six iterations: Newton, refined Newton, Heun, RK4, RK2 and AB2. For maps written as f(z) there is no higher-order root finder. Nothing converges cubically at a simple root, and nothing stays quadratic at a multiple root, where Newton's method slows to linear. Add Halley's method, Chebyshev's, Super-Halley, a member of the Chebyshev–Halley family, and Schröder's method as selectable solver kinds. They should work wherever a kind number already picks a solver, and the existing kinds should keep their numbers.

Today makeSolver switches on an integer kind from 0 to 5 and builds the matching solver. kSolverKinds is 6 and kSolverNames lists those six names. Callers and tests iterate over these kinds, so the six existing numbers must not move. New methods belong after them, at 6 through 10.

These methods need f'' at each iterate, which only a map given as f(z) can supply. So they sit apart from the first six, and I'll mark their range with kFirstComplexKind and kComplexKinds rather than growing kSolverKinds. Loops over kSolverKinds probably assume every kind can run in lanes and on real-formula maps. The new solvers throw on advanceLane and refuse maps without a complex formula, so folding them into kSolverKinds would break those loops. Halley and Schröder get their own classes. Chebyshev, Super-Halley and the family member at a = 1/4 share one parameterised class. Chebyshev and Super-Halley come from named factories that return raw pointers, so makeSolver wraps them in unique_ptr. kFamilyParameter holds the 1/4 for the family member.

Tests should pin the following. First, one hand-worked step of each method on z² − 2 from 1 and from 1 + i, including that the step size scales the correction. Second, an order near 3 at a simple root of z³ − 1 for the cubic methods. Third, Schröder staying quadratic at a double root. Fourth, fractal pictures for kinds 6–10 matching the one-by-one reference with 1 and 2 threads, covering singular sets and jittered samples.